Bulk import lets any caller create a plan whose id matches a deleted plan. Service instances that still name that id then take their limits from the new plan, even when the caller may not write those instances. Any caller can also create the Systems Management hobbyist plan, which sets every account's device quota. Plan creation on import should be refused in both cases, as it already is for teams.

Right now the plan row in bulk import defines validation, `same` and `assign`, but nothing decides whether the caller may create a plan with a given id. Teams already have a `check_create` that uses `bulk_import::may_write_all` to check each kind of stored record that names the team id. In the same change, services get the same treatment over the plans and instances that name them. Plans need the matching hook so that import does not become a way around those checks.

I'll give the plan `Import` a `check_create(run, plan)`. It first refuses a non-admin caller whose plan id equals `common::consts::service_offerings::VELDRANIC_SYSTEMS_MANAGEMENT_HOBBYIST_PLAN_ID`. That plan applies to every account, so asking which stored instances name it is not the right test, and the refusal should not depend on that query. It then builds a `FindServiceInstancesRequest` filtered on `plan_id` and passes it to `may_write_all<service_instances::ServiceInstanceFamily>`. Both refusals go through `acl_check::deny` with `Access::Modify` on `Kit::subject(plan.id())`, so they match the wording the team check uses. A plan id that no instance names should still be creatable, probably because `may_write_all` reports true for an empty set. That is worth a look. Tests should cover four cases: a non-admin importing the hobbyist plan id is refused, and an admin may import it. Importing over an orphaned id fails when one instance is unwritable and succeeds when all are writable.